When the document window is narrower than the toolbar row wants, the toolbar's controls get squeezed until they sit on top of each other. The main window allows a minimum size below what the row asks for, so this happens in practice, including at ordinary window sizes. The formatting buttons should give way gracefully instead. Those that don't fit should be left out from the end of the group, and none should overlap or spill outside the toolbar. As the window widens again, the hidden buttons should reappear until the full set shows.

Today `m_formatting` is a plain QWidget holding a QHBoxLayout with zero margins and a spacing of 2. The heading, bold, italic and glyph buttons are added to it in order, followed by a 6-pixel spacing and a vertical divider. That widget then goes into the toolbar's `row`. The window's minimum size can fall below what this row asks for. When it does, the layout has nowhere to go, and the controls end up drawn over one another rather than dropping out.

I want the formatting group to keep asking for its full width, so the buttons return when space comes back, while accepting any width down to zero. A small QWidget subclass does this. It reports a size hint of every button plus the spacing, plus the divider gap and divider width, and a minimum size hint of zero width. In its resize event it places the buttons left to right. A button is shown only if it still fits together with the divider gap and the divider. Each button that doesn't fit is hidden, and the divider always sits one gap after the last button shown. The spacing of 2 and the gap of 6 carry over from the current layout, so at full width the group should look the same.

I considered other routes. A QToolBar with its overflow extension would change the look and the button type. A fixed minimum width on the group would just push the problem onto the window, whose minimum is deliberately smaller. A scroll area hides controls in a way users won't discover. Manual placement of the buttons the widget already owns is the smallest step. The constructor's lambdas only change from adding to a layout to registering with the strip, and the divider is registered separately instead of being appended after a spacing.

There are edge cases to watch. At zero width every button is hidden, and the divider lands at the gap offset. The placement reads each button's current `width()`, so it relies on the GlyphButtons already having their size when the strip first resizes. That is worth a check, and so is whether anything else in the toolbar toggles individual formatting buttons' visibility, since the resize event would now overwrite it. The strip's height is fixed at 24 in its hints and buttons are centred vertically. I also need the QResizeEvent include.

The tests' shared `showPane` helper sizes the pane at 1000 today. A smaller default means some formatting buttons may now be hidden there, so I will raise it to 1200. Existing tests that click formatting buttons probably expect the whole set to be visible.

A new data-driven test should pin down the behaviour. It sets the pane minimum size as the main window does and resizes to 600 first, so any buttons that reappear must really come back. It then resizes to the target width. At that width it should collect every visible GlyphButton and QLabel in the toolbar. Each must lie inside the toolbar rect, and no two may intersect. With a 900-wide window not all formatting buttons should show. With 1400 all of them should, and at least three should always remain.